The renderer's samplers accept only float images. Every source therefore has to be stored or converted to float before warping, and per-image exposure gains are applied somewhere outside the sampler. The samplers should read 8-bit sources as well as float ones and apply each image's per-channel gains as they sample. This avoids holding float copies of sources that could stay 8-bit.

In this header, sampleNearest, sampleNearestWeighted and sampleBilinear all take a const FloatImage& source. Their loops index source.data as floats and read its channels with no gain, so gains have to be applied to the source beforehand. The multiband sampling step currently gets a source from acquireSourceView and takes a separate Gains argument. I will switch all three declarations to take a view type from the prepared-source header. That view carries rows, cols, channels, a three-element gain, and either a float pointer or a byte pointer. In the implementation, a small dispatcher calls a generic lambda with whichever pointer is set, so each inner loop is compiled for float and for 8-bit samples. I prefer this to templating the public API, which would spread template code through the callers. If neither pointer is set, the dispatcher does nothing. Gains are indexed per channel, so I need to confirm channels never exceed three.

Callers must now build a view, and the tests probably wrap their float images with viewOf. The existing border tests should still pass with unit gain. New tests should check that a byte source matches the equivalent float source, and that a non-unit gain scales each channel separately.